When a filter renders a string field as text, the field's value is copied into a scratch buffer before it is escaped, and escaping itself goes one byte at a time. Filters over long text fields should be rendered without that extra copy and with faster escaping, while producing the same output.

Today TmySQLFilter::Text resizes scratch_ to at least FrameworkValueSize(field), or 8 bytes if that is smaller. It calls GetField to copy the NUL-terminated text there, then passes the buffer as a C string to AppendEscaped. That is a full copy of the value. AppendEscaped then pushes every byte separately. I want a way to read the text where it sits in the record. It should be a view bounded by strnlen over TextRoom(field), and it should fail in exactly the cases where GetField fails for text types: no value position, a null field, a zero presence byte, or a type that is not text. I'll declare it in this header next to GetField and note that the view lives only as long as the record does. GetField's text branch should then copy from that view, so the two paths cannot drift apart.

In AppendEscaped I plan to test eight bytes at a time using the usual SWAR zero-byte trick. A word that may hold a control byte or one of '"', '\'' or '\\' falls back to the byte switch. False positives on control bytes without escapes are harmless; a false negative would not be. Clean runs get appended in one call. A test should compare the result with a plain reference escaper, placing each special byte and some near misses at every position of a long base string that also holds a control byte and high bytes. It should check both EscapeString and appending after an existing prefix.